When a large chip is chosen, the register list stays empty until every register has been copied, and then it is filled all at once. That leaves the window slow and blank. The list should fill slice by slice as the registers arrive, so the console stays responsive and shows its progress.

Today WorkTableModel only has setRows, which resets the whole model and rebuilds rowOf_, the case-folded address-to-row map. The SPI code copies the chip in slices but waits until the last one. It then hands all the rows to showStoredOrder, which causes a single model reset. To show rows as each slice comes, the model needs a way to add rows after the last without a reset. A reset would make the views redo every row on every slice. So I add appendRows, which wraps the new rows in beginInsertRows/endInsertRows and does nothing for an empty list. I also add reserve, sized from fill_->total(), so rows_ and rowOf_ do not reallocate as rows arrive.

The subtle part is rowOf_. find promises the first of equal addresses, and setRows presumably keeps that rule. In appendRows I must insert a key only if it is not already present, so a later slice never overwrites an earlier row. A test should append two slices that both hold the same address in different case, and check that find returns the earlier row and that rowCount grows by each slice.